The helper `field_or_none` returns a field read from the frame even when the offset does not lie inside the frame. If the offset is close to SIZE_MAX, the bounds check wraps around and the read goes past the buffer. It should return 0xFFFFFFFF whenever any of the four bytes falls outside the frame, whatever the offset is. A test should confirm this, including for offsets near SIZE_MAX.

Today `field_or_none` checks `total >= offset + 4` before it calls `load_u32(frame + offset)`. Because `offset` is a size_t, `offset + 4` wraps to a small number when `offset` is within four of SIZE_MAX. The check then passes and the load reads from a pointer far outside the frame. The fix is to keep the arithmetic from overflowing. First I test `offset <= total`, and only after that do I compare `total - offset >= 4`. Under the first condition the subtraction cannot underflow. I prefer this to casting to a wider type or comparing against `total - 4`. The cast assumes a wider integer exists. The `total - 4` form needs its own guard for frames shorter than four bytes. I also note the reason in the comment above the function.

The test should pin down several cases using a ten-byte frame. A field that ends exactly at the frame's end (offset 6) loads little-endian as 0x44332211. Offset 7 runs one byte over and returns none. Offset 11 starts past the end and returns none. A total of 3 with offset 0 returns none. The offsets SIZE_MAX down to SIZE_MAX − 3 are exactly the values that wrapped, so they must all return none as well. The test needs `<cstdint>` for SIZE_MAX and the header that declares `field_or_none`.